The CDBufferManager class has no documentation of its own. Its description lives only in the plain comment at the top of the file, so documentation tools and editor hovers show nothing for the class. That includes the warning that the sound engine must outlive the manager. The class should carry its own documentation, matching the other audio classes.

The header starts with an ordinary `//` comment. It says that CDBufferManager maps sound files to sound ids of a CDSoundEngine so each file loads once, and that released ids are reused last-in first-out before new ids are taken from 0 upwards. A separate paragraph says the engine is not retained and must outlive the manager. None of this is attached to the class declaration, so doc generators and IDEs probably pick none of it up. The lifetime rule matters most to callers and is the easiest part to miss.

I'll put a `///` block directly above the class with the full description, including the lifetime note. I'll keep the short summary at the top of the file, as CDSoundSource and the other audio headers being reworked alongside it do. I'll drop only the lifetime paragraph from the top so the rule lives in one place. No behaviour changes, so there is nothing to test beyond the header still compiling and the class documentation rendering.